The two native extension modules each carry their own owned-reference wrapper and their own way of keeping C++ exceptions out of the interpreter, and they disagree. `csv_to_vrex` turns exhausted memory into MemoryError and any other internal fault into `pyo3_runtime.PanicException`, aborting if a second fault happens while the first is handled. The reader turns every non-memory fault into a plain RuntimeError. A user catching failures sees different exceptions depending on which function broke. Both modules should fail the same way, and that behaviour should be maintained in one place.

Today this file defines everything it needs to face the interpreter. `PyRef` is a move-free owned reference with `get`, `reset` and `release`. `behind_fault_barrier` catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Other `std::exception`s and unknown throws go to `handle_fault`, which prints a line to stderr and raises the lazily created `pyo3_runtime.PanicException`, a BaseException subclass cached in `g_panic_exception`. If `what()` throws, or handling the fault throws, it prints the trap text and calls `std::abort()`. Test builds with `VREX_FAULT_INJECTION` read `VREX_INJECT_FAULT`: level 1 faults at the start of `call_csv_to_vrex`, and level 2 also faults inside `handle_fault`.

The reader module has its own `PyRef` with a slightly different interface. Its header comment promises RuntimeError for faults. So there are two copies of the same idea, they have already drifted, and the contract users see is inconsistent. Since I am adding a `read_file` entry and columnar output to the reader, it makes more sense to give it the stronger barrier now than to keep widening its private copy.

I'll move `PyRef` and the barrier, including panic-type creation, fault handling and the injection hook, into two shared headers under `python/`. Both modules will include them. Here, `call_csv_to_vrex` will call a shared `inject_fault_if_asked()` instead of its inline `#ifdef` block. `csv_to_vrex_entry` and `PyInit__vrex` will call `vrex::python::behind_fault_barrier`, and the file will pull in `PyRef` with a using-declaration. I could instead copy this file's barrier into the reader, but that only recreates the drift. Keeping the reader's RuntimeError would be cheaper but weaker: a BaseException is what makes an internal failure hard to swallow by accident, and the double-fault abort is a property I don't want to lose. `raise_text` and `ensure_exception` stay here, because argument binding and result handling still use them.

Edge cases need care. The panic exception type was a file-level global. Moved into a header, I have to decide where its storage lives. I also need each module's raise to produce a class with the same name and BaseException base, and the lazy creation must still leave the creation error pending if `PyErr_NewExceptionWithDoc` fails. The null-`what()` path and the catch-all path must still reach `handle_fault` with the fallback text, and `PyErr_Clear()` must still run before raising so a half-set error is not chained in. The injection levels keep their meaning: the comparison is `strcmp(asked, level) >= 0`, so level 2 also triggers level 1.

Beyond the two modules, the build must make the `python/` headers reachable from both targets and define `VREX_FAULT_INJECTION` for the shared code in test builds, not just for this translation unit. Some includes here, like `<cstdlib>` and `<cstring>`, may no longer be needed once the barrier leaves, and they still need a look. The top-of-file comment should now point to the shared barrier rather than describe it, and the reader's comment must drop the RuntimeError promise.

Tests should pin down a few things. With `VREX_INJECT_FAULT=1`, both `csv_to_vrex` and the reader's entries raise `pyo3_runtime.PanicException`, which is not an `Exception`. With `=2`, the process aborts after printing the trap text. An allocation failure still surfaces as MemoryError. And importing both modules in one interpreter leaves the panic type behaving consistently across them.